The "试卷管理" menu command does nothing today. There is no paper-library window where a subject's libraries can be browsed, and papers composed automatically have nowhere to be filed. The application should own that window: the menu opens it, and "试卷存档" brings the composed paper there so it can be filed into a chosen library.

The App class owns Form1, Form2 and Form3 through unique_ptrs, creates them in its constructor, exposes them through accessors such as mainWindow() and bankWindow(), and connects their signals in wire(). The paper-library window is a separate widget that takes the same workspace and prompt. It should be one more owned window held next to the others, not something the main window creates on demand. That way App can wire it to the bank window's subjectsRefreshed from start-up on, to Form1::showLibrary, and to Form3::archivePaper. It passes caller code "3" when receiving a paper, and brings the window to the front each time.

In the header I forward-declare Form7, add the m_form7 member and add a libraryWindow() accessor, so tests can reach the window the way they reach the others. The constructor also has to build m_form7 in declaration order, before m_quit.

Tests should check several things. The menu shows only Form1 and Form7, with the title "试卷管理". The subject combo is filled before the window is first shown and follows RefreshXueKe. A composed paper arrives waiting, gets filed, and leaves CallerCode cleared. Separately, the screen-fit test should cover the library window with the copy-in panel open.